Splitting the audit stream into chunks gets very slow when a run has many step events, because each new event causes the whole chunk to be serialized again. Chunking should cost about the same per event however large the chunk is, with byte and entry limits kept exact.

Today every step event is pushed into `steps_`, and then `measure()` calls `render(steps_.size())`. That copies `header_`, builds a fresh entries array from the context entry and every step so far, and serializes the whole document just to read its length. Over a chunk this is quadratic. I could check the size only every few events, but the exact-limit tests need a chunk to close precisely at `maxBytes_`. Compact JSON is additive: the header with empty "entries", plus each element's own length, plus one comma between elements, plus the line end. So I can serialize each event once in a new `addStep`, keep the result in `lengths_`, and sum in `renderedLength`.

Edge cases: the context entry counts as an element for commas, and no comma is added with fewer than two elements. When `closeChunk` carries the overflow forward, the cached lengths must go with it in `carriedLengths_`. Where `carried_` is replayed still needs a look to confirm it restores those lengths. Building the closed document can move the steps in instead of copying them. The test should run 620 small events with the default limits and expect chunks of 500 and 120 entries.